When the plan view is scrolled, the plan is drawn at the wrong place. It no longer lines up with where its elements' frames and the mouse locate it, so clicks and drawing disagree. The plan origin should follow the scroll view's content as it currently lies.

PlanPixelOrigin finds the top canvas's scroll view and takes the top-left of its window frame (GetWindowFrame) as the pixel origin of the plan. That frame stays put when the view scrolls, but the content moves inside it. So once the plan is scrolled, points converted through this origin, for example by ScreenToPlanPoint, are off by the scroll offset. The elements' frames and mouse hit-testing account for scrolling, so the two disagree.

Rather than reading the frame and subtracting a scroll offset myself, I can map the view's local origin (0,0) through LocalToWindow. That gives the origin as the content lies now, through the same mapping the element frames use. With no canvas or no scroll view the function still returns (0,0). A test should scroll the plan and check that a drawn element and a mouse point on it agree.